The tool takes only one FASTA input and writes one output, so paired inputs (for example two read files) have to be filtered in separate runs, with no promise that the same names are kept from each. Batch mode should take the input and output options again for each further file and filter all the files against one name list in a single run. The interactive dialogue should keep asking for just one file of each.

Today the Front interface has `open_input(role)` and `create_output(role)` with no way to say which of several files is meant. The dialogue front prompts for a name each time it is called. To support several files per role, I give Front a pure virtual `files_named(role)` and add an `nth` index to the virtual open and create calls. I keep the one-argument forms as non-virtual wrappers that pass 0, so existing callers such as the list-file read stay as they are. A `using Front::open_input; using Front::create_output;` in each front keeps those wrappers visible, because the overrides would otherwise hide them.

For the dialogue, `files_named` returns 1 and `nth` is ignored, so it still prompts once for each role. A test should check that the dialogue opens exactly one input and one output. It should also check that the one-argument calls still reach index 0.